A single instruction can run for far too long without the game's work hook hearing of it. Walking a huge run of empty table slots in next, ordering long strings, a long concatenation, or the length operator's linear fallback on a badly built table all do this. The frame's time budget then overruns. Each of these needs to report its work so the frame stays bounded even on a slow machine.

Today luaH_next only charges the walk through chargewalk once it finds a value or runs off the end. l_strcmp loops over strcoll and strlen, paying a pair of calls for each zero byte. luaV_concat copies and hashes without reporting. unbound_search's linear fallback never reports either. In this config header I need two tunables. One is the run length of empty slots next walks between two tellings of the work hook. The other is a byte threshold below which ordering or joining is not reported under LUA_WORKBYTES, sitting beside the existing LUAI_JOINFREE and LUAI_PARSECHECK.

I keep each a power of two. The linear search tests i & (LUAI_WORKBYTESFREE - 1), so that value must be one. Walking in runs of LUAI_WALKCHECK lets me call the hook between runs, and each slot still costs what it did. The hook may raise an error, but nothing is changed before it is called. Tests should pin down a few things. Next over a sparse table larger than LUAI_WALKCHECK must reach the hook mid-walk. Ordering and concatenation at exactly the threshold must be reported. Ordering must stay byte-wise with the shorter string first.